The test listener that counts link-activity callbacks guards its record with a mutex. That implies the callbacks can arrive from several threads, which is misleading. The mid-test check of its calls also races the still-running device thread. The listener should be plain, with a note on which thread drives it, and the test should read its record only once the worker is gone.

CountingListener currently locks a std::mutex around every push into calls. ListenerHearsOfBatchesInPairs also takes that lock partway through, after waitIdle and a 150ms sleep, to expect exactly "start", "idle" from the first batch. The batchStarting and queueIdle callbacks are probably only ever invoked from the worker's device thread. The mutex therefore documents a concurrency that does not exist. The mid-test peek is the only reader that overlaps that thread, and it relies on the sleep to outlast the idle notification. I'd rather state the threading contract in a comment, drop the lock, and only inspect calls after the worker's scope ends and the device thread is joined. Joining gives the needed happens-before without any locking.

The 150ms sleep stays, now annotated as getting past the idle delay so that the second submit opens a fresh batch. The final expectation after the scope should still pin down the full start/idle pairing for both batches. I still need to check that it covers what the removed intermediate check asserted.